The decoder test that runs every Zusatzton signal at every sample rate, at 20 dB and 6 dB SNR, is slow because it always feeds the full signal. The suite should run faster at the high SNR without losing any coverage of the decoder reporting each signal once.

Right now the test builds the complete signal with test::zusatztonSignal for every nummer, rate and SNR, adds noise with test::mitRauschen, and runs the decoder over all of it. At 20 dB the report comes by 2.6 s, so most of the samples there are wasted work. At 6 dB I keep the whole signal so the check that each signal is reported exactly once still sees the entire tail.

For snr above 10 I cut the vector to 3.2 × rate samples and then append a quarter second of zeros as a quiet tail, so the decoder still sees the signal end. The leistung value comes back from the generator before the cut, so the noise level stays tied to the full signal's power. The casts to size_t have to stay careful for every rate. The existing assertions should still pass unchanged, confirming a single report at both SNRs.